Alphabetical reports handle Russian letters (including ё) correctly, but other Cyrillic letters such as ґ, є, і, ї, ј, љ, њ, ћ, ќ, ў, џ, ѓ, ђ and ѕ land in the wrong place. Each should sort right after its nearest Russian letter, ignoring case, so mixed-language word lists read naturally.

The alphabetical ordering probably only has proper positions for the Russian alphabet, with ё placed after е. The remaining Cyrillic letters fall back to something like raw code order, so they drift away from their look-alikes. I want each to rank immediately after its Russian neighbour. That gives ґ then ѓ after г, ђ after д, є after ё, ѕ after з, і then ї after и, ј after й, ќ after к, љ after л, њ after н, ћ after т, ў after у, and џ after ч. I'd rather extend the existing rank table than special-case letters in the comparator. Upper and lower case of each letter (Џ, Ї, Є and the rest) need the same rank, and the report shows words in lower case. CP1251 carries all these letters, so the mapping must cover both encodings the counter reads. A wrapped line in the tallying code elsewhere is formatting only.

The test mixes cases and scrambles the input, then checks the exact alphabetical order. It also covers letter-by-letter comparison with prefixes. "ча" sorts after "ч" but before "џ", and "џа" sorts after "џ" but before "я". That proves џ really sits between ч and я, rather than being pushed to the end. The ordering within a group also matters. For example, ґ must come before ѓ, and і before ї.